A few lines in the tensile evaluation code, the tests and a file-reader comment run well past the line length the rest of the code keeps to. They are awkward to read side by side and in review, and they stand out against the formatter's style. The code should be wrapped to fit that width without changing any behaviour.

In evaluateTypedValues, the assignment of the elongation after fracture builds a TensileValue with designated initializers on two lines, the first of them long. The value is (Lu − L0)/L0·100, and the note comes from tr(). In tensileTableHeader, the header cell for ElongationAfterFracture is also set in one long expression. The cause is plain: these lines exceed the column limit the formatter enforces elsewhere. So I break each one before the assignment's equals sign and align the initializers, which is probably how the formatter would lay them out. I do not touch the logic: the condition that Lu is at least L0 and L0 is positive, the formula and the note text all stay as they are.

The same goes for the QVERIFY2 message expressions in the tests and the reader's header comment, whose third line ran long. I reflow the comment's prose without changing its wording. No new test is needed. The existing tests, which compare results across runs and against expected values within a tolerance, should pass exactly as before, and that confirms nothing changed.